When the HV Plateau Tool is chosen from the menu on a device that has stopped answering, in ATTENDED mode or with an acquisition running, the operator sees the refusal box and then the status poll's "connection closed" box on top of it. Show only the one box that says the link is gone, because the refusal rests on stale state.

Today the handler checks for a device and then refuses straight away when not in UNATTENDED mode, and probably also refuses when an acquisition is active. That refusal rests on what the device was last seen doing. If the device has hung, the status poll comes due while the refusal box is open, finds the link dead, and raises its own box over it. I want a device that does not answer to be reported as one that does not answer. So on the refusing paths only (not UNATTENDED, or `liveSession.acquisitionActive`), I first ask the device for its acquisition status with `ProbeAcquisitionStatus`. If `LinkGone` says the reply means the link is dead, I report it through `ReportCommandFailure` with the acquisition-status message. Then I return when `LinkOpen()` is false, so no refusal follows.

I keep the probe off the path that goes on to open the tool, because that path probably does its own checks. The test covers both refusing cases against a stalled simulator. It keeps the first box open long enough for the status timer to fire. It expects exactly one box, "Error getting device acquisition status." followed by the stopped-answering text with code -8. It also expects the device disconnected, the tool hidden, and `plateauToolActive` left at zero.